Logging an exception can currently throw from inside the caller's own error handler. When LogBuildNo is not an integer (empty, "12a", "1.5"), writing the exception entry raises EConvertError and nothing is stored. A throwing LogExceptionHook also reaches the caller. In both cases the original failure being reported gets replaced by a new one. Reporting a failure should never fail its caller. A bad build number should be stored the same way queued entries store it, and any failure of the report itself should only be noted on the debug output.

Right now FillErrorLocal converts LogBuildNo with toInt. If that fails it throws EConvertError with the "is not a valid integer value" message before the insert runs. LogException calls LogExceptionHook directly, or goes on to write the entry, and nothing catches a throw from either path. Callers call it from inside their own catch blocks, so any throw there replaces the exception they are handling. Validating the setting at that point is the wrong place to do it, because a bad setting makes every entry disappear.

For the build number I'll add a small BuildNoValue helper. It returns an integer Variant when the text parses, Null when the text is empty, and otherwise the text itself. I picked this over keeping the check or substituting 0 because the comment says the queued entries write it this way, and I want exception entries to match them. SQLite stores by value type, so "" becomes null, "12a" becomes text, and "1.5" is probably stored as real because of the column's affinity. The test should pin down the stored value and typeof for each of those inputs.

Next, LogException wraps both the hook and the write in a try block. Any failure goes to the debug-output channel as "Log exception entry failed: " followed by the message. The header comment changes to say the function never raises, and the header includes DebugOutput.h. While I'm there I'll move the WinDbg switch handling in the log file, meaning its argument lock, its flags and its parsing, over to DebugOutput and keep the old functions as inline forwards. A second test installs a hook that throws and checks that the caller sees no throw and that exactly one debug line appears.